The weighing calculation handles six kinds of weighing, but its tests check them one at a time with different figures, so nothing shows all kinds side by side on the same weighing. A regression in one kind, such as a fee kind that starts overwriting the purchase amount or a weigh-only kind that computes a quantity, could go unnoticed. I want one set of weights, deduction, price and fees run through every kind, with weights entered in either order. It should confirm what each kind fills in and what it leaves untouched.

WEIGHCALC takes the runtime and a kind number and writes CNET, CQTY, CAMOUNT and CTOTAL from the entered weights and charges. The existing cases, such as TheKindsAmounts and the rounding test, each set up their own inputs. None of them shows, for one weighing, which outputs each kind writes and which it leaves alone. Kinds 1 and 3 are purchases, 2, 4 and 5 charge fees, and 6 only weighs. That split is what I want to guard.

I'll use a table-driven test over one weighing. The weights are 15,000 and 5,200, so the net is 9,800 whichever one is CWIN. With a deduction of 300 the quantity is 9,500, and at a price of 4,500 per ton the amount is 42,750.00. Unloading 50, scale 30 and other 10 make 90. A purchase total is then 42,660.00, and a fee kind's total is 90.00. The deduction, price, unloading and scale values probably come from the fixture's defaults, so I need to check that. In each case I set CADJ_M to 10 and the weights myself. I alternate weight order across the kinds so that taking the absolute difference is also exercised.

Before each run I preset every output to -1. An expected value of -1 then means the kind must not touch that figure. Kind 6 should leave quantity, amount and total as they were, and the fee kinds should leave the amount alone. I reset the weights and outputs inside the loop so one case can't leak into the next. Each expectation is tagged with the kind so a failure names it. I compare the money figures with EXPECT_DOUBLE_EQ and the weights with EXPECT_EQ.